The command-line tool has no way to show which version is installed. Users should be able to ask for it with `--version`, the way they can already ask for help, even when other arguments are present or malformed. The general help text should also list this option, so people can find it.

In ParseCommandLine, the argument loop already treats --help specially. When it sees --help outside the operands-only section, it clears result.error and returns right away, so --help wins over any earlier parse error. After that comes the `!result.error.empty()` guard, which skips the rest of the loop once an error exists but keeps scanning for --help. I want --version to behave the same way. It only counts while !operandsOnly, so after `--` it stays a plain operand. It sets line.version, clears result.error and returns. It has to sit before the error guard; otherwise a bad earlier argument would hide it.

I am not turning it into a regular option in the option table. That would route it through the normal error-sensitive path.

HelpText lists the general keys through optionLines(0, true). I add one Russian line after it for --version, in the same column layout. The caller that reads line.version and prints the version string still needs a look. It probably lives in main and must be wired up there.

Tests should pin down four things: --version alone, --version after an invalid argument, --version after `--` being treated as an operand, and --version appearing in the help text.